The odometer test fixture keeps the refresh phase, the offset of the backup refresh tick against the virtual clock, as an ordinary mutable member with a bare value of 137. Nothing says what it means, and it looks as if tests could change it. It should read as a fixed, documented property of the fixture.

In the fixture's clock-advance loop, the pacer's Timer_Fired runs either when now_ reaches due_ (then due_ moves on by interval_) or, while riding_, when now_ modulo Odometer_Pacer::Backup_Poll_ms equals refresh_phase_. That member starts at 137. In this class nothing writes it again, so it is a constant dressed as state. I still need to check the test classes derived from the fixture, starting with Odometer_Pacing, for any that assign it. I'll turn it into a static constexpr int with a name in the same style as Backup_Poll_ms and a short comment saying it is the refresh's phase against the virtual clock. I'm not making it a parameter, since nothing varies it.

Behaviour must not change. The value stays 137, and the modulo comparison is only reachable when now_ is below due_ and riding_ is true. The existing pacing tests should pass unchanged. No new test is needed beyond that the build compiles, which shows nothing writes to it.